Opening a file for hashing can hang or never finish. The read-open goes straight at whatever the name stands for: a FIFO waits for a writer, a character device can hand out bytes forever, and a directory is only turned away after it has been opened. Symbolic links are always followed, with no way to refuse them. Reading should open only regular files. Anything else should fail at once with an error the caller can word properly ("Is a FIFO", "Is a directory" and so on). Callers should also be able to choose whether links are followed.

Today OpenForReading in the file-system code calls OpenRetrying on the path with O_RDONLY | O_CLOEXEC, adding O_DIRECT when unbuffered is set. If that first open fails with EINVAL it tries again without O_DIRECT. Only after the descriptor exists does it call RejectDirectory. The trouble is that open(2) itself acts on the object. On a FIFO it blocks until a writer shows up. On a device it succeeds, and the hashing loop then reads without end. Whatever the name points at is followed, and the caller only ever gets back an errno, so it cannot say what the name really was.

My plan is to look before opening. I open the path with O_PATH, adding O_NOFOLLOW when links are not to be followed. That gives a descriptor that only names the object, and I can fstat it without any side effect. FileKindOf maps st_mode to a FileKind, which goes back through an optional out-pointer even when the open fails. That way the hashing code can write "Is a FIFO" in place of a bare errno text. NotRegularError gives the errno that open would have given: EISDIR for a directory, ELOOP for a symlink reached under no-follow, and ENXIO for everything else. A small Closer struct makes sure the O_PATH descriptor is closed on every return path.

I could simply open the path a second time after the check. But the name can be swapped between the look and the open, which puts the FIFO hang right back. So OpenNamedFile reopens through reopen_directory plus the descriptor's number. That is probably a per-process descriptor directory, so the result is the very file I looked at, whatever has happened to its name since. Where that directory is missing (ENOENT), I fall back to the path itself with O_NONBLOCK, so that a FIFO swapped in cannot block. I then fstat the result and compare st_dev and st_ino with the first look, and return EAGAIN if they differ. After that I clear O_NONBLOCK with fcntl. Any failure along the way closes the new descriptor and restores errno. I also add O_NOCTTY to the read flags.

The O_DIRECT fallback stays the same in spirit: on EINVAL the whole named reopen runs again without O_DIRECT. PosixReadableFile moves here unchanged, including its read-time retry that clears O_DIRECT when a read is refused with EINVAL. FileKindOf has to live here as a public function, because FillFromStat and FillFromStatx in the file-system code use it too. There it replaces the private KindOf. This also means the old RejectDirectory call is no longer needed on this path.

Other code has to follow along. PosixFileSystem::OpenForReading gains follow_links and a FileKind* and forwards to OpenRegularForReading. The FileSystem interface and any fakes probably need the same signature. The hashing code's OpenForHashing passes follow_links through and picks its message from the kind. Existing tests have to pass true and nullptr for the two new arguments.

Tests should pin down several behaviours. Opening a FIFO returns promptly with kind kFifo and ENXIO, instead of hanging. A directory gives EISDIR and kDirectory. A symlink to a regular file opens when links are followed, and with follow_links false it reports ELOOP and kSymbolicLink. A missing file still gives ENOENT. Unbuffered reads, including one into a misaligned buffer, still return the full contents. If the test setup can supply a missing reopen directory, a file replaced between the look and the open should yield EAGAIN.